The recording writer's own comment promises that steady recording allocates nothing, but it still allocates on the hot path. Every queued buffer is held through a shared pointer, so each new copy costs a control-block allocation. The queue container allocates and frees storage as it fills and drains, and the list of buffers kept for reuse can itself grow by allocating. Once a recording is running, buffers should pass between the pipeline thread and the writing thread with no heap traffic, and tests should be able to see how many written copies are kept for reuse.

Today `queue_` is a `std::deque` of `shared_ptr<vector<uint8_t>>`. In `enqueue`, when no spare buffer is at hand, it calls `make_shared`, which allocates. The deque adds and drops its internal blocks as the queue rises and falls, and `spare_` is a vector of shared pointers with no reserved capacity. The shared pointer does nothing useful here, because only one thread owns a buffer at a time. A plain `vector<uint8_t>` moved between threads keeps its capacity, and that capacity is the thing being reused. So I am dropping the pointers, which also means `<memory>` and `<deque>` are no longer needed.

For the queue I want a ring over `std::vector<std::vector<uint8_t>>` with `ring_head_` and `queued_`, all under `mutex_`. Its storage grows only when the ring is full. On growth it doubles, starting at a small first size, and moves the entries over in order from the head. Once the ring has grown to the depth the disk jitter needs, pushing and popping only move vectors into and out of existing slots. `push` also updates `queue_peak_`, so `queuePeak()` keeps its meaning. `clearQueue()` stands in for `queue_.clear()` both in `start` and on its failure path. The constructor stops being defaulted so it can reserve `spare_` to `kMaxSpares`. After that, handing a buffer back never reallocates.

For tests I am adding `spares()` under the lock, and the test camera exposes it. A test should record steadily and check that the spare count stays within `kMaxSpares`. It should also check that buffers reach the file in order across a wrap of the ring and across a growth. The late-buffer test still has to show that a buffer enqueued after stop never reaches the next recording.